Form's public interface has two query methods, isLoaded and isShownModally, that probably nothing relies on. They widen the surface we have to keep stable. I want them gone, with the load-once and modal-show behaviour left exactly as it is.

Right now isLoaded simply returns m_loaded, and isShownModally reports whether m_modalLoop is non-null. Both are thin windows onto state that load() and showForm() probably manage internally. I believe the only real users are those two methods themselves, so the getters are public commitments without a purpose. I'd rather delete them than document and test them. Keeping them would invite outside code to branch on a form's load or modal state, which should stay an internal matter. The members they read stay, because load() and showForm() still need them.

Before deleting, I need to search the project for any remaining callers, tests included, and rewrite or drop them. I'm already touching the helpers that now take stored pictures through a shared asset lookup instead of hand-built resource paths, so this trimming fits the same cleanup. A test should confirm that calling load() a second time does nothing. It should also confirm that showForm(1) still returns only after the form closes, and that any other modal value still raises error 380.